Converting UTF-8 or UTF-16 text to the Chinese GBK code page (936) has two faults. Invisible characters that GBK lacks, such as the soft hyphen, zero-width joiner and space, variation selectors, the byte order mark and tag characters, come out as "?", so ordinary text gains stray question marks. Some characters GBK lacks may also come out as a look-alike, such as "A" for "À", which quietly changes the text. Every character should become bytes that read back as that same character, or "?" when GBK lacks it. Invisible characters that GBK lacks should simply be left out.

The conversion runs over ICU converters. Each thread opens its converters once and resets the converter before every call. Today, going from Unicode to GBK, a character with no GBK mapping comes out as "?", and Utf8ToAnsiSubstitutesQuestionMarks already pins that down. I suspect the converter also applies ICU's fallback mappings, the one-way entries that send an unmappable character to a similar-looking one. That would explain a look-alike such as "A" for "À". Before I change anything I need to check how the converter is set up: whether fallbacks are on, and which callback handles unmappable characters.

These two faults need different fixes. Look-alikes should go away if I stop using fallbacks, so that only exact round-trip mappings are written. For invisible characters, I want the "unmappable" path to tell them apart from everything else: skip them and emit nothing, and keep "?" for the rest. Another option is to strip default-ignorable code points from the input before converting. But that costs an extra pass over the text, and it would also drop invisible characters that GBK *can* encode. The ideographic space U+3000 must still come out as A1A1, and any invisible character GBK does contain should still round-trip. So the skip only happens when the converter reports that a character is unmappable.

The set of invisible characters needs to be narrow and written out explicitly. It covers U+00AD, U+034F, U+061C, U+115F–1160, U+17B4–17B5, U+180B–180F, U+200B–200F, U+202A–202E, U+2060–206F, U+3164, U+FE00–FE0F, U+FEFF, U+FFA0 and U+FFF0–FFF8. Outside the BMP it also covers the tag characters, such as U+E0001, which arrive as a surrogate pair and must be dropped as a whole. A variation selector after a character GBK does have, such as 中 followed by U+FE0F, should leave just D6D0. A leading BOM should vanish rather than turn into "?".

The tests need two kinds of checks. First, a small table of UTF-8 cases through Utf8ToAnsi: soft hyphen and ZWJ between letters, a leading BOM, a variation selector, a lone tag character giving empty output, and a zero-width space next to an ideographic space. Second, a sweep over every BMP code unit except U+0000 and the surrogates, each converted through Utf16ToText with code page 936. An invisible unit must give empty output. Any other unit must either give exactly "?" (the literal '?' itself excepted) or give bytes that TextToUtf16 turns back into the same input. The round-trip check is what catches look-alikes. I will count the replaced units and require between 35,000 and 45,000. GBK holds about 22,000 BMP characters, so a count outside that window would mean the mapping has gone badly wrong in either direction, not just that one character changed.

A failure message should name the unit and the bytes it produced, using the Hex helper and, for round-trip mismatches, what the bytes read back as. That way one bad mapping is easy to find. The existing test that every two-byte GBK character round-trips should stay as it is, and it guards the reverse direction while I change the encoder.